The delete dialog erases data without asking. One click on "format card" or "delete application" wipes the card on the reader. Afterwards the status line says only that something was deleted, and nothing tells which card it was.

When no reader is connected, or the reader's link has dropped, the operator is told "Kein gültiger Transponder vorhanden!", which points to the wrong cause. Each destructive action should first ask a question that names what will be lost. The result line should identify the card by its UID. A missing or lost reader should be reported as such.

Today `DetectCardForDelete` always resets the RF field and calls `RequestAndSelect`, even when `context.handle` is zero or the reader has stopped answering. The "no answer" branch then reports "Kein gültiger Transponder vorhanden!". That is exactly what the dialog test without a reader expects now, and it is misleading. `FormatCard` and `DeleteApplication` finish with a bare "Karte wurde gelöscht!" or "Die gewählte Applikation wurde gelöscht!", even though `result.card_uid` already holds the UID of the card that was changed.

For the reader problem I'll use the helpers from `writer/reader_port.h`, which are `NoReaderText`, `ReaderLostText` and `ReaderLinkLost`. The same guards go into the main writer's `DetectCard`, so both paths give the same wording. If the handle is not positive, I report the no-reader text and return before touching the RF field. If selection fails, I ask `ReaderLinkLost` before treating it as an empty field. I ask only after a failure, not up front, so a working reader costs no extra library call on the success path. I also gate it on `outcome != kSelected`, which covers both the "no answer" case and the other failures.

For the UID, `CardUidText` has to become shared rather than sit in the other file next to `DetectCard`. That move happens in the other translation unit, and I still need to check that the header declares it. A small local `UidPart` appends "(Karte %1)" to both success lines. That gives results like "Karte wurde gelöscht! (Karte 04112233445566)".

For the confirmation, I put the question texts here as `FormatCardQuestion` and `DeleteApplicationQuestion`, next to the operations they describe, rather than in the dialog. The tests can then compare exactly against them. The delete question prints `fields.app_id` in upper-case hex, so it reads "Die Applikation BEEF wird…". The dialog itself still needs to show the box and skip the action on No, with a status of "Nichts gelöscht.". It also must not ask when there is no reader, and must not show the box while the busy guard is up. That wiring lives in the dialog file, which I still have to edit.

The tests should pin down several things. Both success lines carry the UID. The question list records two delete questions and one format question, and nothing is shown while busy. Answering No for each button leaves the application in place and sets the "Nichts gelöscht." status. A zero handle yields `NoReaderText()` with no question box at all.